When Corvane is already running and a later launch receives a batch of links, a link far longer than the router would ever open may not reach the running Corvane. The later launch may leave it out, or the batch around it may not arrive in order. Every link should be handed over in the order given, so the running Corvane can refuse the overlong one with its own message. Nothing should vanish silently, and the launch should still finish successfully.

A later launch greets the running instance over its socket. The running side writes "corvane-intake 2" and later answers "ok" once it has the batch. Then the launch hands over its links. My reading is that the launching side probably filters or truncates links by a length limit before sending. If so, an overlong link is dropped on the client side, where the user never hears about it. The running Corvane is the one with a UI and a message for refusals, so the check belongs there and the sender should pass everything along. I still need to check that the protocol's framing and any client-side message size cap allow a link of tens of thousands of bytes. The server-side limits in the intake code may also need a look, so the link is refused there visibly and not discarded as garbage.

The test should pin this down from the outside. It sets up a fake running instance listening on the runtime socket, greets with protocol 2, and collects everything it reads. It replies "ok" only once the last link of the batch has arrived. The later launch gets a short link, a 40021-character link, and another short link. It must exit with code 0, and all three must appear in the received bytes in that order. That covers both "not left out" and "batch order kept". Waiting for the trailing link before answering also means a client that stops partway never gets the "ok", so it cannot pass by accident.